Input files for the tool's commands (nfo sign, images, fonts, models) are each read their own way, with no common limit on size or common failure wording. Reading an nfo to sign should follow the same rules per kind of input as every other command, so oversized or unreadable files are refused consistently.

Right now `sign` reads its file with `read_file_bytes(path, &failure)`. That is the plain reader, and it knows nothing about what kind of file it is reading. According to the comment, "-" means standard input and the report goes to stderr. The other commands are moving to `read_input_file`, which takes a kind of input (`picture_input`, `model_input`, `font_input`). The object command's own check against `engine3d::object_max_file_bytes` is going away in favour of that shared reader, which suggests per-kind limits now sit in one place. So `sign` should call `read_input_file(path, nfo_input, failure)` and include the new header. The `!bytes` check and the stderr message stay as they are.

I am keeping the file_bytes include because output helpers may still need it; that needs a look. I also need to check that `read_input_file` still treats "-" as standard input, because `sign` depends on that. A test should confirm two things. First, an nfo over the nfo limit is refused with a message and exit_failure. Second, signing from "-" still works.